The panel drag benchmark builds its own UI session by declaring eight fake platform services by hand. That duplicates setup the other GUI benchmarks probably need as well, and it breaks whenever the session's dependencies change. The benchmark should get a ready-made test session from shared bench code instead.

Right now BM_PanelDragStep declares a MemorySettingsStore, RecordingMessageBoxes, RecordingSoundPlayer, RecordingShell, ManualClock, FixedDriveLister, MemoryFileAttributes and FakeBundleLoader. It then passes all of them in a brace list to ui::Session, together with the temporary directory path and an empty final argument. The benchmark only uses the session to stage a question and prepare a handoff, so that wiring has nothing to do with what it measures. It is also fragile: when the session grows or loses a dependency, every benchmark that repeats the list has to be edited.

I'll use a shared holder, bench::BenchSession, built from the directory path. It owns the fakes and exposes the session, and I bind a ui::Session reference to host.session so the rest of the benchmark reads the same as before. The holder has to outlive the session's uses, and a local in the function does that. Once the fakes move there, this file no longer needs the doubles header or the session header. I still need to write the holder and check that other benchmarks build their sessions the same way. The benchmark should still run and drag the panel exactly as it does today.